The extended-range (MEX) MOS bulletins carry 24-hour rows for precipitation probability (P24), precipitation amount (Q24) and thunderstorm probability (T24). The 12-hour thunderstorm row (T12) is also ignored for that layout. Users today cannot ask for any of these values. Queries for pop24, prec24 or pot24 should return the bulletin values in their natural units: percent for the two probabilities and inches for the amount. That would make the extended guidance usable alongside the shorter-range products.

The decoded report has room for 21 rows, ending at kMosSnow = 20, so the 24-hour rows in the MEX layout have nowhere to go. I'll raise kMosRows to 24 and add kMosPop24, kMosQpf24 and kMosTstm24 as rows 21 to 23. I'll also teach the layout D table to read T12, P24, Q24 and T24 using the same number/r999 spec that Q12 uses. On the lookup side, simple_value maps names through a kDirect table that converts the raw cell with as_float. The two probabilities fit there: pop24 reads kMosPop24 and pot24 reads kMosTstm24. The amount should not go through kDirect. In standard_value, prec6 and prec12 go through the MOS_quant_prec helpers, and other amounts need conversion to inches. So prec24 gets its own branch in standard_value that runs amount() over the kMosQpf24 cell. I'm assuming amount() does the right conversion for a plain 24-hour cell; that is worth a look.

The natural-units table also needs entries, or the names won't resolve with units: "%" for pop24 and pot24, and "in" for prec24. Anything that sizes arrays from kMosRows, or loops over rows, probably picks up the new count on its own. Serialization or initialization code that assumes 21 rows still needs a check. Tests should decode a MEX bulletin and check several things. pop24, pot24 and prec24 must come back with the right values and units. A 999 entry must read as missing. The standard (non-MEX) layouts must be unchanged, with the new rows left empty.